A full disk during an export run is covered by two nearly identical tests. One fills the disk at the second file. The other does the same while each file is written out in pieces. The second test duplicates the setup but checks less: it never verifies that the user was not prompted or that the cause was logged. It also covers only one piece size. I want a single test that runs the same full-disk scenario with the default writing, with a piece size of 0, and with pieces of 4096 lines. Every variant should be held to the same full set of expectations.

There are two tests for a full disk today. AFullDiskAtTheSecondFileLeavesNoFileOfTheRun exports February and March 2024 onto a small mounted file system. It expects the run to fail with no files returned and nothing left in the folder, including hidden files. It expects no prompt, exactly one error that names "Der Datenträger ist voll." and the March file ("_202403_"), and the same message in the log. AFullDiskWhileAFileGoesOutInPiecesLeavesNoFileOfTheRun builds its own data set (200 documents per month on a 96-sized file system) and sets LinesPerWrite to 4096. Its checks are a subset: it skips the prompt and the log.

The problem is the drift between them. The pieces variant is the more interesting path, because the failure comes partway through the second file and not at its end. Yet that variant is the one with the weaker checks. A regression that logs nothing, or that prompts the user from inside the exporter, would pass it unnoticed. Keeping two copies of the setup also invites the scenarios to drift apart.

My plan is to fold the pieces case into the first test. I will loop over three settings: leave LinesPerWrite as the Exporter sets it (marked by -1), set it to 0, and set it to 4096. Each pass gets a SCOPED_TRACE that says which setting failed. I include 0 as a boundary value. Its exact meaning in the exporter still needs a look, but whatever it means, the outcome of a full disk must be the same. I prefer one loop to a parameterised fixture. The fixture's small file system and store are set up once in the test body, and a loop reuses them without restructuring. The first test's data set is probably large enough to reach the disk limit at the second file, since it already passes that way. I still need to confirm it is large enough for 4096-line pieces to split the second file, as the removed test's 200 documents per month did.

Sharing state across iterations brings a few edge cases. The Exporter is created fresh on each pass, so a LinesPerWrite setting does not carry into the next pass. The folder must be empty after every pass anyway, so each pass starts from a clean disk. The prompt recorder accumulates calls, but its expectation is "empty" throughout, so an accumulated list is fine. The log does not work that way: m_log keeps growing, so an earlier pass's message would satisfy a later pass's check. I will record the log size before each run and check only the text written after that point. The ASSERT_EQ on the error count returns from the whole test. A miscount therefore stops the remaining passes, which I accept because later checks index into Errors.

With the merge, the separate pieces test and its duplicated document setup can go. The comment above the merged test should say that it also covers a file written in pieces with the disk full at one of them. Nothing in production code needs to change for this. It only tightens coverage, although a newly checked expectation might expose a real gap in the pieces path.

For each piece setting, the test should pin down the same outcome. The run fails and returns no files. Not even the first month's file remains on disk. The user is not prompted. There is exactly one error, naming the full disk and the March file. The same full-disk message appears in the log text that this pass wrote.